The audit trail is meant to be chained so that a record cannot be quietly altered. Payment and cancellation rows from the rental flow still write amounts with their own fixed two-decimal formatting, which differs from the shared formatting the audit log now uses and can round away finer fractions. Amounts in those rows should be written the same exact way as every other audit row, so the log can be read back and verified. Payment and cancellation rows should also link correctly into the chain on a single-file store, without adding needless work when a payment is recorded.

This file builds the writes for a payment and for a cancelled rental. Each one adds an audit row through `AuditLog::insert`. The amounts in those rows come from a local `amountText`, which calls `FormatAmount(amount, true, 2)` and so always rounds to two decimals. The audit log module now has its own `amountText`. It picks two, three or four decimals from the fraction left over under `Money::Scale`, so nothing is lost. Cash-up records are now parsed back from their text through `AuditLog::readAmount`. Given that, the rental rows should use the same writer, so the text of every audit row has one form. I will drop the local helper and call `AuditLog::amountText` for the rent, the discount and the net in the payment row, and for the rent in the cancel row.

The second reason is the chain. `AuditLog::insert` now takes a non-const `Connection&`. On a one-file store it reads the current head of the log with a select, so it can hash the new row onto it. On a server it leaves the link empty for the server to fill in. `paymentWrites` passes `db` straight to `insert`, so its parameter has to drop `const` too. Its other caller, the path that reads first and then writes, already holds a mutable connection, so nothing more is needed there.

The subtle part is the fast path in `RecordPayment`. It guesses the next statement number and asks `db.dialect().togetherWhile(...)` for one guarded statement that runs the payment writes only if the station and the largest number are unchanged. The comment there already says that on a file the rental and the number are read first instead. So `togetherWhile` probably gives nothing back for the one-file dialect. Even so, the argument list is built before the call, and building `paymentWrites` now runs the audit insert's head read. On a file that select would be wasted, and it would run outside the transaction that later writes the real row. I will test `db.dialect().isOneFile()` first and use `std::nullopt` in that case, so `paymentWrites` is never built there. After that, the `unchanged && ...` check falls through to the read-first path exactly as before.

I considered making `previousLink` lazy, or having `togetherWhile` take a builder. Both would spread the change into other modules for one caller. A single check at this call site is smaller and says plainly why it is there. On a server, `previousLink` returns nullopt without touching the database, so that path costs the same as now.

Edge cases: a discount that is bigger than the rent gives a negative net, and the formatting has to keep the sign. I should check that `AuditLog::amountText` handles a negative fraction, because `%` on a negative count of units gives a negative remainder. The decimal choice only tests against zero, so it probably works, but a test should confirm it. A payment with a zero discount should still read "0.00", not lose its decimals. The two `CodeMatch::exactFirst` lines will be joined onto one line by the formatter. That is layout only.

Tests should pin down three things. First, a payment and a cancellation with a rent or discount that has a third or fourth decimal, checking the exact text in the audit row. Second, that on a one-file store a payment still writes one audit row linked to the previous head. Third, that on a server the guarded fast path still records the foreseen statement number when nothing has changed in between.